Each assessment step in the DCC output gives a single result, yet a step covers more than one figure per point, for example a voltage output and a voltage readback. Every figure needs its own result, with its own measured values, errors, limits, uncertainty and conformity, so that the certificate's XML covers all of them.

Right now step_result writes one result per step. Its set, measured, error, tolerance and acceptance lists come from fixed fields of AssessedPoint, and dcc_conformity takes the whole point and reads its verdict, error_mV and tolerance_mV. A second figure such as readback has no place in that result. I plan to turn the step result into figure_result, which takes a FigureColumns. That struct carries accessors for the measured value, error, tolerance and acceptance, plus a conformity function, so each figure can pick its own values. Because a figure's conformity has to be judged on that figure's error and tolerance, dcc_conformity should take a verdict, an optional error and a tolerance instead of an AssessedPoint.

The unit test then calls dcc_conformity(c.verdict, c.error_mV, 20.0) directly and no longer builds a point. The verdict-to-conformity cases keep their expectations, including indeterminate at -20.1 giving conditionalFail and no_reading with no error giving noPass. The record test needs to check that "As found, voltage output: ", "As found, voltage readback: " and the two matching "As left" labels each appear exactly once. It also needs to check that the coverage factor 2 appears four times rather than two. The callers that build each figure's columns probably need updating as well.